The duty-cycle screen never says what a regime's load Qj means. The life and Fmax calculations treat Qj as the whole axial force on the screw, but the drive adds more force on top of 10 · Qj for each regime. Every calculation should read Qj the same way, and the screen should explain it on the load column.

This header holds the duty-cycle table types and also defines `Regime` (Q, Vs, q) and `Regimes`. Code that only needs those numbers still has to include the whole duty-load header. The buckling and speed header is one such user, and the drive probably is too. I am moving `Regime` and `Regimes` into their own `design/Regime.h`. This header includes it, so its current users keep compiling, and the buckling header can include only that. The duty-load include then moves into the screen form, which needs it for the hint.

The real fault is the meaning of Qj. The drive's regime force is larger than 10 · Qj, so it is adding friction or weight, while life and Fmax take Qj as the full load. I am settling on the definition where Qj already includes friction and weight. I am also adding a hint constant, `kDutyLoadHint`, in this header so the screen and the calculations refer to one definition. frmkrit sets it as the tooltip on the column-0 heading and on each load edit. The drive needs to stop adding anything to the regime force. The drive test should pin each regime force at exactly 10 · Qj and each torque at (10 · Qj · Ph / (2π · η) + Tp + Tf) / i. It should also update the RMS torque.